The function tables and a few long conditions in the formula function file have drifted from what the project's formatter produces. Entries are hand-aligned with uneven padding, so every later edit causes noisy reformatting. This is happening alongside work in other files that recomputes saved formula values, which is being reformatted too. The file should match the formatter's output exactly, with no change in behaviour. Every function keeps its name, argument limits, handler and flags, and each table keeps its order.

The file registers formula functions through constexpr arrays of TFunctionInfo: kLogical, kInformation and kAggregate. Each entry gives a name, a minimum and maximum argument count, a handler, and sometimes extra flags, as SUMPRODUCT does with "false, true". The arrays are laid out by hand. kLogical packs four entries per row, but the padding between columns is uneven. kInformation and kAggregate pack three entries per row with ragged spacing. In SumProduct, the check that raises TErrorValue::Value when an array's Rows or Columns differ from the first array's is split across two lines, though the column limit is wide enough to hold it on one.

None of this is a bug in behaviour. The problem is that the file is not what the formatter emits. Running it over the project rewrites these blocks, and that noise then mixes into unrelated changes. The same kind of drift shows up elsewhere in the work I am doing: the error-text table, the letter and digit loops in the reference reader, the aligned comments on TValue's members, and a wrapped condition in the table lookup. All of those get the same treatment.

I let the formatter decide the layout rather than realigning by hand. A hand-tuned grid would drift again with the next entry, while formatter output can be reproduced. The formatter keeps kLogical as a four-column grid with tidy padding. It lays out kInformation and kAggregate one entry per line, and I accept that rather than fighting it. One entry per line also makes future additions show up as single-line changes. For the SumProduct condition, joining the two lines is simply what the formatter does under the configured limit.

The edge cases all come down to not disturbing content. Entry order has to stay exactly as it is. The tables are in alphabetical order, and the lookup probably depends on that, for example through a binary search or a sortedness check. I still need to confirm which. Every name, both argument bounds and every handler pointer must carry over character for character. The optional trailing flags on SUMPRODUCT must stay attached to that entry. In SumProduct the logic of the condition must be untouched: `!arrays.empty()` guarding a disjunction of the Rows and Columns mismatches, with the Raise on the next line.

Nothing else in this file needs to change. The substantive work sits in other files. There the calculation wrapper records a bounding box of changed cells per sheet, and it can tell whether a formula's references meet one of those boxes, so a formula the engine cannot compute may be known to read changed data. The structure tests now expect freshly computed values such as 65 and 0 instead of stale or missing ones. I keep this file's reformatting strictly mechanical so it cannot be confused with that behaviour.

For testing, the existing suite should pass unchanged as far as this file is concerned. Beyond that, I want two things pinned down. First, running the formatter over the file again produces no further edits. Second, the existing tests must still resolve every registered function by name with the same argument limits, including IFS and SWITCH at 254, SUMPRODUCT's flags, and COUNTBLANK's single argument. A SUMPRODUCT call with mismatched array shapes must still return #VALUE!.